Several window test suites each check that the main window opens its module functions only when the user holds the right permission flag. Each suite carries its own copy of the same logic: a modal runner that records the dialogs it shows, a table of cases, and a loop that sets one flag, opens the function and compares the opened windows and the warning messages. These copies have drifted in style and are tedious to extend. The wanted outcome is one shared way to state "function M,F under flag X opens window W, or is refused", with each test reduced to its table of cases.

In the money query test, TheMainWindowOpensTheMoneyWindowsWithTheirFlags installs a modal runner on TMainFrm through SetModalRunner. The runner shows the dialog, which runs today's query, records objectName plus windowTitle, and hides it. The test then loops over pairs of function and flag, clearing login.Flags and setting a single flag each time. It calls OpenModuleFunction(4, function) and expects either that one window and no messages, or no window and the warning "您所在的用户组没有权限访问该模块!". The statement, chart and record query tests repeat this with small variations: chart loops over j and two flags, and record query derives the refused flag from the granted one.

I will route all of these through a shared helper, ExpectFunctionsOpen, from a new header that every test includes. It takes the main window, the login, the test's m_seam and a list of {module, function, flag, expected} rows, where an empty expected string means refused. The module now sits in every row, so the money test spells out module 4 per case instead of hard-coding it in the call. The statement test also needs a row count appended to each label, so the helper takes an optional callback that adds a suffix per dialog. That keeps the differences in data and avoids forking the helper again. Refusal rows become explicit, which makes the record query cases longer but easier to read.

What must stay pinned down is unchanged. Each row starts with only its one flag set, the expected window is opened exactly once or not at all, and a refusal produces exactly the permission warning while a grant produces no message. I still need to check that the helper resets Flags per row and drains messages between rows, as the old loops did. The test keeps registering windows through AppSession::RegisterWindows and clearing the login afterwards.